While the menu is open, the world behind it is drawn at 320 x 240, yet the water reflection is still rendered into the full 512 x 512 target. On software rasterisers this costs pixels the small backdrop can never show. Behind the menu, the reflection should be drawn at a size that fits that small world.

Right now CGame::RenderReflection always draws into g_Render.reflectionTarget and reflectionDepth, with a viewport of a fixed 512 on each side. The water pass then reads that same target. While menuWorldOpen is set, the world ends up in a 320 x 240 target, so a 512 reflection does about four times the shading that a 256 one would. Most of that goes on leaves seen from below the water. My plan is to have the renderer create a second target and depth surface of 256 x 256 alongside the menu world's. Three accessors on CD3DRender will return the target, the depth surface and the side length. They pick the small set only when the menu is open and both small surfaces exist, and fall back to the full set in every other case.

I'd rather not have the reflection pass branch on the menu itself. The water also has to read whichever target was written, so one shared choice prevents the two from disagreeing. The 512 literals should become a named constant. The new surfaces also need to be set to null in Reset, recreated in RestoreDeviceObjects, and probably released in InvalidateDeviceObjects. A test should check three things. With the menu open, the accessors return the small surfaces and the viewport is 256. With the menu closed, or with the small depth surface missing, the full target and its viewport are used. In every case the screen size must be put back afterwards.